The device list's paging bar can't bind to the index of the last page. Today it is only a getter, getLastPageIndex(), so QML cannot be told when it changes. Views that show "page x of y", or that disable a "last/next" control, go stale when devices are discovered or removed, the source is reset, or the page or page size changes. The value should be exposed as a bindable property, and it should change only when it really moves.

Right now DeviceSortFilterProxyModel has pageIndex and pageSize as notifying properties. The last page index exists only as getLastPageIndex(), and nothing signals when it changes. It depends on the page, the page size and the number of source rows. Rows come and go through the source's rowsInserted and rowsRemoved, which already call refilterPage, and through modelReset and setSourceModel. I'll expose lastPageIndex as a read-only property with its own signal. I'll cache the last announced value in a member, starting at -1, and only emit when the value differs. That way a row added inside the existing last page stays silent. I'll call this check after refilterPage in the row handlers, on modelReset, at the end of setSourceModel, and after invalidate() in setPageIndex and setSizeIndex, so the recomputation sees settled state. Moves don't change the count, so they can probably stay as they are.

The tests should pin down when the signal fires and what it carries. An append that opens a page or a removal that closes one should announce the new value once. An append inside the last page should announce nothing. Page index, page size, clear and new-source changes need the same check. Swapping in the real NetworkDeviceModel on a fake transport makes the test use real source signals.